The MainScreen banner test ignores the boolean returned by QTest::qWaitFor. Compilers that warn on discarded results flag this call, which adds noise or breaks builds that treat warnings as errors. The ignored result should be discarded explicitly and deliberately, without changing what the test checks.

The test waits up to 5000 ms for the model banner to move clear of every control, using QTest::qWaitFor. It throws away the boolean that call returns. qWaitFor is probably marked nodiscard in the Qt version in use, so the compiler warns here. Ignoring the result is intended. The test does not need it, because right after the wait it checks the final position directly: EXPECT_TRUE that the page rect contains the banner area, and then more checks. The nearby comment says what counts is where the banner comes to stand. A timeout therefore still shows up as a concrete failure.

Wrapping the result in an ASSERT_TRUE would also silence the warning, but it would change the test's behaviour and give a less specific failure. So I cast the call to void and add a comment saying its outcome is asserted below. That keeps the behaviour the same and records why the value is dropped. Other unchecked qWaitFor calls in the project probably need the same look.